The test that checks our LZH output against the real `lha` tool creates its own extraction directory and shells into it with `cd` before extracting. This is fragile and depends on shell directory juggling. The test should extract straight into a target directory from the test's working directory, with the same per-file checks as before.

Right now LhaExtractsTheLzhArchive calls fs::create_directories("lha") up front. Then, for each input, it runs "cd lha && lha xqf ../a.lzh". Each extracted file is read back from fs::path("lha") / name and compared with the original bytes. The test depends on the shell's cd and on a relative path back to the archive. lha can pick its own output directory through the w= option, so "lha xqfw=lha a.lzh" does the same work from the working directory. I believe w= also creates the directory, which would let me drop the create_directories call, but I should confirm that with the installed lha. If it does not create it, I need to keep that call.

The rest of the loop stays as it is. Gvdist writes a.lzh, the system() exit status must be 0, and each file is read from lha/name. The f flag still forces overwrite, so lha extracts into lha without prompting if a file is already there. The test should still pin down a byte-exact round trip for every input, from the single 0x7F byte through the 40000-byte noise sample.